The plotting and grouping code reaches into its per-class and per-variable arrays with bare numeric indices: `nlev[1]`, `levvals[0]`, `clsnames[0]`, `rspvars[0]`, `grpcount[0]`. This is hard to read, and it is easy to get wrong. The level counts are stored the other way round from the class-indexed arrays, so the first class's count sits at index 1 while its names and level values sit at index 0. I want every one of these lookups to say which class or variable it means. Behaviour and output must stay exactly the same.

Right now `fitlevels` reads the first class's level count from `nlev[1]` but takes that class's level values from `levvals[0]`. `stresstitle` picks between `clslabels[0]` and `clsnames[0]`, and `lifetitle` takes the time response from `rspvars[0]`. The same patterns appear in the grid loops in the other drivers, where `n1` comes from `nlev[1]` and `n2` from `nlev[0]`. They also appear in `stressscl`, `writerows`, `columns`, `cfgrp` and the `grpcount[0]` counter resets. Each index is correct as it stands. The problem is that a reader can't tell a class index from an element index, and nothing shows that `nlev` runs in reverse.

I'll give each array family its own named index. `nlev` gets NLEV_FIRST and NLEV_SECOND. The class arrays (`levvals`, `clsnames`, `clslabels`, `clslablen`, `clslabgiven`, `levkeys`) get CV_FIRST and CV_SECOND. `rspvars` gets RV_TIME, and `grpcount` gets GCNT_GROUP. One shared "first class" constant won't work, because it would be 1 for `nlev` and 0 for everything else. That mismatch is exactly the trap I'm trying to make visible. Reordering `nlev` so it matches the other arrays would be cleaner, but it means changing whatever code fills it. That code probably lives elsewhere and still needs a look, so I'll keep the stored layout and name it instead.

Every value has to match the literal it replaces: NLEV_FIRST is 1, NLEV_SECOND is 0, CV_FIRST and RV_TIME are 0, CV_SECOND is 1, and GCNT_GROUP is 0. Some indices are element positions, not class selectors, such as `levvals[CV_FIRST][0]`, `[k - 1]` and `logscale[0]`, and those stay literal. The tests should pin down that nothing changed. One-class and two-class grid output should be identical, including the Group1/Group2 column names and the stress-axis range. Compile-time checks on the constant values would help too.